The spells and the troop types should each act as one keyboard stop. At the moment each one is a set of separate buttons that is made to behave like a group. The wanted result is one focusable control for the spells and one for the troop types. Tab should stop on each once, in the same order as before. Arrow keys should move between the cells and Space should toggle the current cell. Alt+P and Alt+B should put focus on the whole control, not on a single button. The window-look tests need to say this.

The window-look tests treat every spell and every troop type as its own widget. The tab-order test looks up `editor.magicButton("魔法箭")` and `editor.troopButton(1)` in the list of visited widgets. The arrow test compares `QApplication::focusWidget()` with a button, and it sends Space straight to that button. The Alt-letter data gives a spell's object name for P. For B it gives an empty string, so the test falls back to `troopButton(1)`. All of this depends on the cells being real child widgets that receive focus.

I am turning each grid into a single widget, probably named 魔法格 for spells and 兵种格 for troop types. Focus then sits on the grid itself, and the grid keeps track of which cell is current. `QApplication::focusWidget()` will return the grid, never a cell, so comparing it with a cell no longer makes sense. The helpers `editor.magicButton` and `editor.troopButton` now probably return a `playerinput::Toggle` handle rather than a `ui::ToggleButton*`. I'll ask that handle whether its cell holds the focus with `hasFocus()`. Its `->` still gives access to `isOn()`, so the toggled-state check can stay as it is. Space must go to whatever has focus, which is the grid, because there may be no cell widget to send it to.

I could keep per-cell objects and turn focus proxies or clones into the tab stops. The toolkit test for `cloneOf` is being dropped, so I won't go that way. One grid widget is simpler, and it also gives screen readers a single control with cells to announce. The tab-order test can then compare plain widget pointers for the two grids. It keeps the chain character list, level box, magic-points box, spell grid, troop grid, stage box, money box, and ends at the link. The comment about the spells and troop types each being one stop stays true.

For Alt letters, P and B should both give focus to a named grid. That removes the empty-string special case and the `field.isEmpty()` branch: every row looks its expected widget up with `findChild<QWidget*>(field)`. Elsewhere, the startup test has to handle names such as 召唤1 that are no longer widgets. Mouse clicks on spells and troop types in the save and startup tests have to go through `playerinput::click`, because `QTest::mouseClick` needs a real widget. The startup test should also count the troop grid's cells instead of a list of buttons.

The arrow test should check three things. Setting focus on the starting cell makes that cell current, which it waits for with the existing patience timeout. The arrow keys leave focus on the expected cell. Space sent to the focused widget flips that cell and records exactly one edit in the matching bits field. The bits field is troop bits for numbered cells and magic bits for spells.